Two browser windows, the initial-provinces one (TFIniPro) and the regional one, each carry their own copy of the logic that takes a town from the saved province and decides from the list digit plus province letter whether town names are long. Each also keeps its own table of long-name keys. The copies have drifted apart. The rule should live in one place so both windows stay consistent, while each window keeps its own set of keys.

Right now, when the clicked item is a town, ListSelLugFPClick sets Places.SelectedTown, reads the letter from SavedPlaceLetter (0 if empty), and copies SavedPlaceList into PlaceListCode. Then it takes PlaceListDigit from the first character of PlaceListCode, builds digit+letter, and checks that key against a file-local kLongTownKeys array. RegionalBrowserWindow::choosePlace does the same. Its table also has "2H", which this window's table does not. I will move both steps into protected helpers on TitleBrowserWindow: takeTown returns the letter, and takePlaceList takes the keys as an initializer list. That way the different key sets remain per caller and are not forced into one shared constant, which would quietly change which places get long names in one of the windows.

The order of operations stays the same: PlaceListCode is set before the digit is derived, and an empty code still gives digit 0. After this, the file-local key arrays have no remaining users, so I'll remove them. A test should check that in this window "2H" still yields short names, "1J" yields long names, and an empty SavedPlaceLetter or SavedPlaceList does not crash.